A custom fee head typed at the fee collection screen is saved under whatever name the user gives it. Stray control characters or badly formed text in that name end up stored and later shown on receipts and lists. The fee head name should be checked against the same text rules other stored names now follow. When it fails, the save should be refused with a clear message.

saveCustomFeeHead clears the added flag and then asks feeHeadExists whether the name is already known. If it isn't, it writes the head. Nothing looks at what the name text itself contains. Class names, section names, fee structure particulars, canteen items, ledger heads and the institution profile are now all checked through the shared FieldText refusal rule. A custom fee head is one more place where typed text gets stored, so it should follow the same rule.

I put the check at the top, right after added is reset to false. The field is labelled "fee name" with Kind::Name, and a failure returns refusedWrite with the refusalMessage. Because the check comes before feeHeadExists, a name that breaks the rule is refused and never touches the database. It also never waits for the lock. A name that is already stored but fails the rule is refused here too. Unlike saveHead in the ledger code, there is no exception for names an older file already holds. That case probably needs a look. A test should confirm that a bad name comes back refused, with added still false and nothing written, and that a clean name is still saved.